Replacing a file with a finished download first deletes the old file and then renames the new one into place. A crash or power cut in between can leave no file, or an empty or partial one. The old file should stay intact until the complete new file takes its place.

Today DownLoadReplaceFile checks whether the target exists, clears its attributes, deletes it, and then calls plain MoveFileA. So the target name is missing between the delete and the rename. Nothing forces the downloaded bytes to disk before the rename either, so after a power cut the target can come back empty or partial. I want one step that replaces in place. The helper being added to EngineFunc for this flushes the side file through a writable handle and then calls MoveFileExA with replace-existing and write-through. The other places that write a side file and rename it move to the same helper, and I use it here rather than writing a local MoveFileEx call.

A read-only target would refuse the replace, so I still clear its attributes first. I drop the existence check, because SetFileAttributesA on a missing path just fails without harm. I keep clearing the attributes of the source file too. When the helper fails, the target stays as it was and the source file is left in place, so callers keep their own cleanup. A test should replace an existing read-only target and check that it holds the new bytes and that the source name is gone. A second test should make the replace fail and check that the old target is untouched.